ginv2, the generalised inverse by Cholesky that drops every pivot below the tolerance, runs as plain scalar triple loops. It factorises, inverts the factor and forms the product, and on the large matrices where it matters, such as an A22 of many genotyped animals, it is far too slow. I want it much faster on large orders with the same results: the same rank, the same "ginv2: Negative pivot:" stop, and exact zero rows and columns at every dropped pivot. Gene-content tests should also invert A22 by the method its A22-inverse record names, not insist on one method.

ginv2 makes three scalar passes over the matrix. A left-looking Cholesky writes L into the lower triangle, zeroing a column whose pivot is below the tolerance and stopping on a negative pivot that is not. A column-by-column forward substitution, using a work vector, turns L into X = L^-1, giving zeros wherever the diagonal is zero. A triple loop then forms X'X into the lower triangle before mirror_lower_to_upper. Each pass is O(n^3) with no BLAS and poor locality, and that is the whole cost.

I cannot hand the factorisation to dpotrf, because it gives up at the first non-positive pivot and knows nothing of dropping pivots below a tolerance. So I keep my own factorisation but block it. I keep it left-looking and work in panels of 128 columns. Before a panel, one dgemm subtracts the contribution of every column to its left. Inside the panel, the columns are still finished one by one with the scalar update. Each pivot is tested against the tolerance exactly as it stands after all earlier columns reach it, so the drop and stop rules keep their meaning. A dropped column is zeroed whole, so it adds nothing through the dgemm or the scalar update. I record the dropped indices, and the rank becomes n minus their count.

The inversion and the product map onto dtrtri and dlauum with "L". dtrtri needs a nonzero diagonal, so I put 1 at each dropped pivot. Its column of L is then e_j, so column j of X is also e_j, zero below the diagonal. Row j of X does get filled, but no other row reads it, because every later row is formed from L(i,j), which is zero. Zeroing row j from column 0 to j after dtrtri gives the zero row and column the old loop produced. dlauum on the lower triangle is exactly the old X'X, and mirror_lower_to_upper stays. I can ignore info because no diagonal is zero after the substitution. Results will differ from the scalar loops only in rounding.

I need to watch a few edges. When n is at most 128 there is one panel and no dgemm, which the j0 > 0 guard gives. A final panel narrower than 128 comes from min. A dropped pivot in the first column of a panel sees only the dgemm update, and one in the last column has nothing after it. BLAS dimensions are ints, so I cast them, and lda comes from detail::ld_of(n). I still need to check how that behaves for n = 0.

The header comment should describe the panel width and the DTRTRI/DLAUUM step. Separately, H2GC no longer demands A22i.which == 9 and calls GETINVERSE itself. It goes through create_inverse with the record's method, so the method that is probably ginv2 (code 3) becomes usable there. That is part of why its speed matters. The rank variable moves inside the loop, where GETINVERSE still needs it for C.

The test should cross panels. I can use an order-300 matrix of 0.5^|i-j| where rows 100, 128 and 299 copy the row before them, which puts drops in mid-panel, at the first column of the second panel, and at the last column. It should expect a rank of 297 and exact zeros in the dropped rows and columns. Over the kept set, A times G should equal the identity to within 1e-12. A small case in the gene-content tests should check that method 3 prints its rank and that an unknown code still stops with "Wrong option Create Inverse".